Starting STEINFALL a second time in a folder where it is already running, for example from the desktop menu, only shows an error box saying the game already runs there. What the player wants is the running game, so it should come to the front instead, and the second start should end without any message. A game elsewhere that uses this folder's memory through a link should still produce the existing message.

Today Form1::takeFolder ends a start whose folder lock is held by another game, and it does so with the "Im Ordner ... läuft STEINFALL schon" box. It cannot tell whether the holder is the game playing in this folder or a game elsewhere that reaches the memory here through a link. I plan two window hooks on PlacingWindow. Both are no-ops by default, so windows that cannot reach another program stay as they are. Form1 names the folder by its file identity (volume and index), which is the same under every path to it, and passes that to the hooks. The holder of the lock listens on a local socket named after that identity. A later start connects, hands over XDG_ACTIVATION_TOKEN so Wayland allows raising the window, and disconnects. A game reaching the folder through a link listens under its own folder's identity, so it never answers, and the message still appears.

In QtWindow I need a QLocalServer member, and comeToFront needs to un-minimise, raise and activate the window. A socket left behind by a killed game is removed before listening; the lock proves no game is using it. The server closes in endProgram, and comeToFront does nothing once the game has ended. If the folder identity is empty, both hooks are skipped. A test should check that a second start in the folder ends, the first window becomes active, and no box appears. It should also check that a start while a linked game holds the folder still shows the "Im Ordner" message.